Two places decide which directory entries count as spool files: the spool-file counter and the forwarder's relisting. Each keeps its own private copy of the same name test, with its own copy of the ".dd8" extension. If one copy is fixed or changed and the other is not, counts and forwarding will disagree about which files are spool files. One shared, documented rule is wanted.

In this file, CountSpoolFiles filters the directory listing with a local IsSpoolName. That function checks that the name starts with the prefix and ends in ".dd8" in any letter case. SpoolForwarder::Relist has an identical copy, built on its own kSpoolExtension constant. The spool writer already owns the naming scheme, because it produces the names in SpoolFileName and holds kSpoolSuffix. So the check belongs beside those, declared in the writer's header, with the case-insensitive intent written in its comment: files copied from other systems keep their own letter case. The other option is a shared internal header holding just the literal, but that would still leave two functions to keep in step.

Both callers then include the writer header and drop their private copies. The forwarder also loses its now-unused extension constant. The writer file gains <cctype> for std::tolower. This file probably no longer needs its own <cctype>, and that still needs a look. The logic itself does not change. A test should pin down that ".DD8" and ".Dd8" match, that a name equal to just the prefix plus ".dd8" matches, and that a name shorter than prefix plus extension, or with a wrong prefix, does not match.